The -CfgEachDskRaid0 command is accepted and reported as successful, but nothing actually carries it out, so a user thinks disks were configured when they were not. The command should stay unrecognized until it can really run, while its parsing stays tested.

Today CfgAddParser::commandIds lists both TOKEN_ADPCFGADD and TOKEN_ADPCFGEACHDSKRAID0. That probably makes the factory hand out a CfgAddParser for -CfgEachDskRaid0 lines, and the parsed objects then meet no processor. The comment I'm adding says such a command would end in success. The fix is to register only TOKEN_ADPCFGADD and leave the RAID0 code out until its processor lands. The parser's handlers stay as they are, so the grammar work is kept. I could have added a stub processor that reports "unsupported" instead. But a missing registration is the honest state, and the surrounding code suggests that is how it gets wired in once the processor exists.

That breaks the test helper parseLine. It asks ParserFactory::create for every token code, and for this code it would now get null. So in the test I build a CfgAddParser directly when the first token is TOKEN_ADPCFGEACHDSKRAID0, which needs parsers/ld/CfgAddParsers.h included. The existing -CfgEachDskRaid0 parse tests should still pass unchanged. It's probably also worth a test that the factory returns null for that code, so that re-registering it without a processor gets caught.